When the operator presses Start again after saving a calibration, the page still behaves as though the saved record is current. The old date-time stays showing, and Save is not offered for the new run. A second gas run should begin a fresh record. It should show no date-time until saved and keep Save usable. It should keep the typed details, and be saved and reported as its own record with its own moment.

Today cmdCalibStart_Click handles the port, possibly calls cboDate_Click, and starts the run. It does not touch the record state that a Save leaves behind. After a Save, Text15 still holds the saved date-time and m_calRecordId still points at the saved record. The buttons are presumably still in the saved-record arrangement. A new run would then look like an edit of the old record rather than a new one. I reset all of that at the start of every run. I clear Text15, zero m_calRecordId, enable Save and Report, and disable Update. I also refill Text1[3] and Text1[4] with the model and serial from app(). I leave the other typed boxes alone, because the operator is doing a second gas run of the same calibration. Resetting everything would force retyping. I read app() once and reuse it for PortIndex.

I also keep the CalibrationBoxes pointer in m_calibBoxes so the destructor can delete it before the controls go. A test should run two calibrations back to back with a Save between them. It should check that Text15 is empty after the second Start, Save is enabled, Update is disabled, the record id is 0, the typed boxes are kept and the cells are cleared. It should then check that two records are saved with distinct times and values, and that the report shows the second run.